In HTML hints, closing a FONT tag should give back exactly the font that was there before it opened. Today the font is saved and restored through its point size, so a font set by cell height can come back slightly different. Relative sizes like size=+2 also go wrong when the font was given by its cell height.

PushFont saves the canvas font's Name, Size, Color and Style into savedFonts_. PopFont restores them with SetSize. A font set by its cell height does not always survive the trip height to points to height, so the closing tag can leave a slightly different font behind. I'll store the height in FontState instead, renaming its Size field to Height, and restore it with SetHeight. Then the round trip changes nothing.

ApplySize has a related problem. For "+n" and "-n" it adds to font.Size(). The new test takes std::abs of Size() after a negative SetHeight, so Size() can come back negative, and the step then counts from a negative value. Using std::abs(font.Size()) makes the step count from the point size whichever way the font was given. That needs <cstdlib>.

The test should try negative heights such as -14 and -18 and a positive one such as 16. For each, it should check that size=+2 gives the absolute point size plus two, and that after the closing tag Height() equals the height that was set.